The sub-item identifiers on TransferLine are French abbreviations (NumAss, Compte, CleRip, NomPrenom, TypeContrat), and the code around them uses English names everywhere else. Examples are insuranceKey, accountKey, sameName, and RecordLayout's Account, Key, Insurance, Name and ContractType. Readers have to translate each time they move between the two. The field names should be in English and consistent across the comparison, session and record-building code. Behaviour must not change: the same fields are read and compared, and user-visible text stays as it is.

In this comparison code, insuranceKey reads TransferLine::NumAss as exactly 12 digits, and accountKey reads TransferLine::Compte as 1 to 10 digits. sameAccount falls back to comparing trimmed Compte text when either side has no numeric key. sameName compares NomPrenom directly, then compares it folded. ListComparison::compare puts a pair into AccountChanged when the accounts differ or when sameKey fails on CleRip, and into NameChanged otherwise when the names differ. The logic is fine. The problem is only that the enumerator names are French while the helpers and record layout around them are English.

I'm renaming the enumerators to Insurance, Account, Key, Name and ContractType, which match the RecordLayout field names already used elsewhere. I'm not adding aliases that keep both spellings, because that would leave two vocabularies in place. In this file, only the subItemView arguments change. The digit bounds, the fallbacks and the category order stay the same. The same rename has to happen in the other users: the pairText helper and the numAss accessor in the comparison output (renamed to insurance, with NumAssColumn becoming InsuranceColumn), Session's derive functions, and buildRecord. The figures fields rendReadable and rendCents become yieldReadable and yieldCents in the same pass. The header that declares these names needs a look too.

User-facing strings stay untouched. detailLine still prints "NumAss: " and "Nom: ", so exported text is unchanged. Because this is a pure rename, the compiler catches any missed use. A test should confirm that compare still classifies AccountChanged and NameChanged the same way for a fixed pair of lists, and that detailLine's output is byte-identical.